The layer's setters still use Spanish names for their parameters and locals: `regla`, `funcion`, `umbral`, and `neurona` in the loop that sets up each neuron when the neuron count changes. Member fields already use English names such as `rule_`, `transfer_` and `threshold_`, so every setter mixes the two languages. The public method names and the public `Neuronas` array should stay as they are, because callers use them. Only the local and parameter names should become English, matching the members they feed, so the code reads the same way throughout. Behaviour must not change.

Right now `TCapaNeuronal::SetNumeroNeuronas` checks the count, stores it in `neuronCount_`, and then walks neurons 1 through v. It binds each one to a reference called `neurona` and pushes the layer's rule, transfer function, output function, threshold and input count into it. The four writers `SetReglaPropagacion`, `SetFuncionTransferencia`, `SetFuncionSalida` and `SetUmbral` each store their argument in the matching member and forward it to neurons 1 through `neuronCount_`. Those arguments are named `regla`, `funcion`, `funcion` and `umbral`. The only problem is vocabulary. The members are English, and the parameters and locals feeding them are Spanish.

I considered renaming the public surface as well: the `Set...` methods, `Neuronas`, and the type names such as `TReglaPropagacion`. Those names are called by the network class, by the tests, and probably by UI code, so that would be a much wider and riskier change. I'll keep this to identifiers that are local to each function, where a rename cannot affect any caller. The English choices follow the members: `rule`, `function` for both function kinds, `threshold`, and `neuron`.

The renames are purely lexical, so the edge cases are about name clashes. `function` is not a C++ keyword, but I should confirm that nothing in this file pulls `std::function` into unqualified scope. If it did, the parameter would still shadow it harmlessly inside the body, but it is worth checking. `threshold` must not collide with the member `threshold_`, and the trailing underscore keeps them apart. `SetNumeroEntradas` already takes `n`, so it needs nothing. Loop bounds and order stay exactly as they are.

The same sweep belongs in the neuron header's inline setters, in the network class's declarations, setters and `PrepareStartUpNetwork`, and in the network file's own `Check` helper. The tests' locals such as `capa`, `reloj` and `neurona` should be renamed too, so the whole module reads consistently. No new test is needed. The existing suite should pass unchanged, particularly the checks that a layer's settings reach every active neuron and that `SetNumeroNeuronas` copies the layer's rule, functions, threshold and input count into each neuron up to the new count.